When folders are handed to the running app (dropped on the Dock icon, opened from Finder) while Preferences, About or a Quick Look window is in front, they wait for a main window and nothing seems to happen. The main window stays behind the other window, so the user does not see that the folders arrived. The app should bring a search, progress or result window forward so the waiting folders go to it. An alert or modal window that still needs an answer keeps the front. Once it is answered, the folders should follow to the main window on their own.

Today openFiles hands the paths to routing_ and then raises QApplication::activeWindow(), or window_ if there is none. When Preferences or About is the active window, that is the window that gets raised, and the main window stays behind it. The routing object, KZNewSearchRouting, notices that the folders have to wait (waitsForFront), but nothing tells it when the front changes later. So the folders sit there until some other event happens to push them on. The RoutingHost already knows how to find the one visible main window: its front-window lookup falls back to scanning the top-level widgets by kindOf. I'll pull that scan out into mainWindowOnScreen so I can ask for it even when another window is key.

In openFiles I'll prefer that main window over the active one whenever folders are waiting, unless QApplication::activeModalWidget() is up. An alert or modal dialog has to be answered first, and stealing the front from it would be wrong. I'm putting the check in a private helper, mainWindowForWaitingFolders, and declaring it in the header. For the follow-up I'll connect to QGuiApplication::focusWindowChanged. When folders are waiting, I'll defer to the next event loop turn with a zero-delay timer before calling routing_->frontChanged(). A closing window can leave no focus window for a moment, so reacting at once would see a false state. After an answered alert, focus may land on Preferences rather than the main window, so I'll raise and activate the main window again through the same helper. Inside the deferred call I'll check routing_ again, because the app may be torn down in between.

Tests should cover four cases. With Preferences in front, opening a folder raises the main window. With a modal alert up, the alert stays in front. Once the alert is dismissed, the folders reach the main window, and it comes forward even if Preferences took focus. When nothing waits, the old activeWindow behaviour is unchanged.